The multiplication trainers can be worked only by dragging digits with a pointer. A pupil who uses the keyboard or a screen reader has no way to move through the cells in the order the calculation is written. Such a pupil also cannot hear which row a cell belongs to, such as the first or second factor, the carry row or the result, or which place it holds. Each trainer's layout should carry that knowledge so keyboard and spoken navigation can use it.

Today a TrainerDesign knows only its column count, a bare row count and its cells. A TrainerCell holds its column counted from the right, its role and its span, but nothing says what place value its digit has. In a one-row task the multiplicand's ones sit in column 5 while the multiplier's and the product's ones sit in column 3, so the column cannot stand in for the place. Nothing records the order in which a pupil writes the answer cells either. The model has no way to choose a first or next cell to focus, or to describe a cell in words.

I give TrainerCell a place field and make each layout fill it. I replace the row count with row titles for the rows below the task row, so rows() becomes the number of titles plus one. The task row itself gets a title built from the factor: factorOf finds the view's Dot cell and treats cells in a higher column as the first factor. The constructor also takes the writing order as cell names. It resolves each name through indexOf and asserts that the cell takes drops, so a misspelt name or a Rule cell fails loudly. I prefer an explicit per-design list to deriving the order from geometry, because the real order interleaves each product digit with its carry and places the brought-down zeros first. Every caller of the old three-argument constructor must change. Tests should check rows(), the factor and row titles, place values and the writing-order indices for the single-row design.